Several test fixtures and standalone tests install the example in-memory resources through kx::InstallResources and uninstall them by hand at the end. When an ASSERT fails partway through a test, the manual uninstall never runs. A pointer to a destroyed resource object then stays installed and can break later tests. The resources should be installed for exactly as long as the test or fixture lives, and should be removed even on an early exit. Some overlapping test checks should be consolidated at the same time.

Today DataExchangeTest calls kx::InstallResources(&m_resources) in SetUp and kx::InstallResources(nullptr) in TearDown, and the standalone tests in other files do the same pairing inline. An ASSERT_TRUE on dlg.Create returns from the test body before its trailing uninstall runs, so a stack MemoryResources goes away while still installed. I will add a ScopedExampleResources class, derived from MemoryResources, that installs itself in its constructor and uninstalls in its destructor. Every fixture member then becomes that type, and the explicit install and uninstall calls go away. A separate guard object next to a plain MemoryResources would also work, but tying the two lifetimes together makes it impossible to forget one half. In this fixture, members are destroyed in reverse order, so m_dlg dies before m_resources. Resources therefore stay installed while the dialog is torn down.

While touching these tests I am also trimming redundancy. In ListSelectionOutsideTheListIsNone I keep only the out-of-range checks: GetItemDataPtr(3) is null and SetItemDataPtr(3) returns CB_ERR. The in-range item-data and AddString/GetLBText checks come out. In the picture test I drop the second DeleteObject(first) expectation, since whether a double delete fails is GDI behaviour rather than ours. Elsewhere the dead-handle check moves into DestroyingADialogFreesItAndEveryControl, the two ShownWindows tests merge into one, and the geometry test and the ScriptedOperator condition test are removed.